When the plugin runs inside a host's window, clicking a knob does not always give that knob the keyboard. The host may hold the keyboard, or hand it to the window only after the click. When the window then gets the keys, they go back to whichever control had them before, which is often the last knob dragged. The arrow keys then move the wrong parameter. The knob that was clicked should be the one that takes the keys. A click on the bare panel should leave no control waiting to take them.

Today the panel depends on the framework's normal focus handling. A knob's slider grabs keyboard focus when it is clicked. If the peer cannot take focus at that moment, the grab does nothing. When focus arrives later, the peer restores it to the component that last had it, and that is the previously dragged knob. On X11 focus is handed over asynchronously, and a host can keep it, so this happens often. I want the panel to remember what was clicked without keys and to redirect focus once it arrives. I add the panel as a recursive mouse listener on itself, so its mouseDown sees every click on a child. It walks up from the event component to the first ancestor that wants keyboard focus. If that ancestor is a control, not the panel, and does not already have focus, I store it in a SafePointer. Anything else clears the pointer, so a click on the bare panel cancels a pending request.

In focusOfChildComponentChanged I react only when something inside the panel is now focused. I clear the pending pointer first, so this runs once. Only if focus landed somewhere else and the wanted control is still showing do I call grabKeyboardFocus on it. Clearing the pointer before grabbing keeps the recursive focus callback from looping. Because the pointer is cleared, later focus moves such as Tab proceed normally. Doing this in the knob itself would not work, because the knob never learns that its grab failed.

The test simulates the peer losing focus and refusing it. It clicks a different knob, then restores focus. It checks that the clicked knob is focused, that the up key changes only its parameter, and that Tab still moves focus on. A second round checks that a click on a bare spot, whose coordinates I confirm hit the panel itself, leaves no stale request.